A null control passed to the window system's invalidate call quietly means "the form's back colour changed". Backends mix that with per-control repaints: GTK re-tints the overlay and Win32 repaints its cover, all behind a null check. A form's colour change should be its own explicit notification, and control repaints should always name a control.

Right now `Invalidate(Form&, const Control*)` does two jobs. Controls call it with `this` from BeforeChange and AfterChange. `Form::AfterChange` calls it with nullptr, and the only form property is BackColor. In the Win32 backend, the null branch invalidates the whole client area and calls `cover_.Repaint(hwnd)`. The GTK backend calls `TellTint()` for a form with SpansAllMonitors and then queues a full draw. Because of that, the colour-propagation side effects depend on a null pointer, and every backend has to remember this special case. I'll give it a dedicated `BackColorChanged(Form&)` and change `Invalidate` to take `const Control&`, so a missing control can no longer get through.

The Win32 `BackColorChanged` does exactly what the null branch did. `Invalidate` keeps the ControlBounds and IsRectEmpty path. The interface header, the Win32, GTK and headless declarations, and the call sites in Control and Form all change together. Headless still records a colour change under the nullptr key, so any existing test that counts whole-form repaints should keep working. A test should check that setting BackColor on a loaded form produces one whole-form repaint, and that a control change only counts against that control.